Each output file is held entirely in memory until it is closed and then written in one piece. For a large network, the link files grow very large and use a lot of memory at once. Files should be written out as they fill, so that only a bounded amount of memory is held. The file contents must stay byte-for-byte the same, and write failures must still be reported when the file is closed.

Today WorkFile::WriteLine appends each line plus "\r\n" to buffer_, and Close does a single fwrite of the whole buffer and then fclose. Memory therefore grows with the file size. I want WriteLine to hand the buffer to the file once it reaches a threshold set per file, then clear the buffer so its capacity is reused. A threshold of zero keeps today's behaviour of writing everything at Close. I'll set the threshold right after a successful Create, probably around 256 KiB, so the buffer stays cache-sized. Create and Close both reset the threshold.

An early fwrite can fail long before Close, and the caller only checks Close's result. So I'll remember the first errno (falling back to EIO), skip later writes once one has failed, and have Close restore that errno and return false. Buffer() still allows direct appends, and those must land after the earlier lines. A test should compare the file's bytes across several thresholds, including 1 and 7, which spill at the end of almost every line. Another test should write to /dev/full and expect Close to fail with ENOSPC.